On the points-exchange screen, pressing Modify with the piece count left empty refuses with the bad-pieces message. An empty count should mean one piece, the same as on the sale screen's quantity change. Zero and negative counts must still be refused.

RzBit_ModiClick today reads Lab_ExCount through PosUi::PositiveQuantity. That helper parses the text with money::TextValue, so an empty field reads as zero and gets refused with Exchange::kBadPieces. The helper is shared with the sale screen, where a quantity change left empty should likewise mean one. So I'd rather give PositiveQuantity an emptyIsOne switch that routes through SaleRules::QuantityOrOne than special-case the text here. Both modify paths pass true. Add-to-cart callers keep the old strict reading, since they pass nothing new. "0" and "-1" must still be refused, and blank or whitespace-only text becomes 1.

While here, I'm moving the points delta, one × (new − old count), into SaleRules::ExchangePointsChange so it can be tested on its own. Tests should cover the delta in both directions (30, 3, 1 gives 60; 30, 1, 3 gives −60). They should also check that an empty field shows no message and resets the row to one piece. The points balance should come back to its earlier value, and zero should still be refused.